How the control finds and launches its host needs to be pinned down by tests. The manifest's "path" may be absolute, or relative to the folder the manifest sits in. When the manifest's own location has no folder part, or the path is empty, lookup should fail rather than guess. When the host cannot be started, the page should get the usual unspecified-error message and no host process should be left running. Two cases matter: the path is too long for the host's command line, or nothing exists at it. Without these checks, regressions go unnoticed.

The control tests already cover where the host comes from, such as the machine key serving when the user has none. They check the page's HostPid and Available values after construction. Nothing yet checks how the manifest's "path" field becomes a host file path, or what the page sees when launching the host fails. I want both behaviours fixed in tests. The resolution rules and the failure report are the parts a packaging change or a refactor of the launch code would most likely break quietly.

For path resolution I'll call GetHostFilePath directly, which needs the HostLocator header, with a Logger built on nullptr. A table of cases keeps the rules in one place. Each case rewrites m.json in the sandbox with its own "path" and passes either the manifest's full path or a bare "m.json".

The expected results are these. An absolute path comes back unchanged. A bare name, or a subfolder path like "bin/ORVBrenmarHost", is joined to the sandbox root. A relative path with a manifest given as bare "m.json" fails, because there is no folder to anchor it to. An empty path fails. Failing cases should leave the output string empty. Tagging each expectation with the path makes it clear which row broke.

For launch failure I go through a full Page, not the helper. What matters is what the page receives. The expected message is the error JSON with number 11010 and ErrorContent built from "Unspecified error" and the CreateHostProcess text. The page should also report HostPid of -1, and NoChildren should hold afterwards.

I use two hosts. The first is a real standin executable reached through a symlink named echo. It sits in a folder grown in 60-character segments until the folder string is at least 480 characters, so the only problem is length. The second is a path where nothing exists. This needs <filesystem> for create_directories and create_symlink. I'll use a fresh ControlSandbox per host so each install starts clean. I'm not certain exactly where the length limit sits, so I still need to check that 480 is past what the host's command line can hold.

Separately, I'm adding a Debug log line in CORVBrenmarControl::Create, just after the try block that builds the control. This probably makes construction visible in the logs when tracing start-up failures like these.